The key-timing measurement for the main window only types with "タグを数えない" switched off. That option changes how wrapping and the guides count a line, and it changes how much is rewrapped after each edit, so its cost while typing is never measured. The measurement should also time typing a character and Backspace with the option on, unwrapped and wrapped at 16 cells. Both states need comparable conditions, so the two results can be compared fairly and a slowdown from the option shows up.

Today MeasureMainKeys opens a main window for each width: 0 (unwrapped), 16 and 72. It puts the caret at the start of the middle line and times 200 pairs of "a" and Backspace. It prints one series per width. The window never touches CountTagsAction, so it always runs with no column counting hook. Yet the edit path with the hook differs: the rewrap may widen to the whole logical line when the line is short enough to become or stop being silent, or it may step back to catch a markup that opens in an earlier row. That is the path I want numbers for.

I give TMainWindow a SkipTags(bool) helper. It triggers CountTagsAction only when the checked state differs from the one wanted, then processes events. Triggering goes through the menu's connected slot, CountTagsClick, which sets the counting hook and refreshes the view. Calling setChecked alone would probably only flip the check mark. I don't run the two states in separate windows or as two blocks one after the other. Instead, unwrapped and at 16 they alternate in 5 rounds of 40 pairs, so both see the same warm-up, caches and heap state. Each state still gets 200 pairs, as before. Toggling can rewrap the document, so I move the caret back to the middle line after each switch, before timing.

The 72-cell run keeps its single series with the option off. The "on" state is measured only unwrapped and at 16, where rows break most often. Results are printed under the old label, plus the label with "_skiptags" for the "on" series. Because the window writes SkipTags to its settings file, I'll check that the destructor's removal of FSettings keeps one width's state from leaking into the next window.